When a run over many units is stopped, for example by a broken pipe after `| head -1` or by Ctrl-C, every unit that had not yet started gets its own "interrupted" line on stderr. That can be a thousand identical lines. Those units should be reported in a single line at the end instead. In JSON mode each unit should still be reported.

Right now the progress callback in RunPrinter::events works out a UnitResult for every unit and calls report on each one. For a unit that never ran, results_ has no entry, so the result comes from the verdict, which is Interrupted after a stop. That means every held-back unit prints its own line. I still want statuses_ and single_code_ updated for these units, because summary and the --failed-hosts file depend on them. So I'll only skip the report call: when there is no kept result, the status is Interrupted, and JSON is off. I'll count these units in an atomic and remember the first host, then have finish print one line before the summary. That line names the host when there is exactly one and gives the count when there are more. JSON output keeps reporting every unit, since machines want each record.

One worry is that first_never_started_ is a plain string, written only by whichever call moves the counter from zero. That should be fine as long as finish runs after all events. A test should stop a large run early and check that exactly one "units stopped before they started" line appears, that a single held unit is named, and that per-unit lines still appear under --json.